orbsim prints only the summary of a simulation: wins, losses and the units left over many battles. There is no way to look at one of those battles in full. Users want to see, for example, the battle that went worst for side II, or battle 17 of 60, and get the same report every time for the same seed, whatever the thread count. Asking for a battle number outside the runs, or for an outcome that never happened, should be refused with exit code 2, a clear message and nothing on stdout. The help text should start with "Usage:".

Today the --help test expects the output to start with a lowercase "usage: orbsim ARMIES.json". The --seed help says the output repeats only with --threads 1, so which battle a thread fights depends on scheduling. If a single battle of a simulation is to be fought again, each run needs its own seed derived from the simulation seed and the run number. With that, battle K comes out the same whether sixty runs were spread over many threads or one. I'm adding --show-run K to fight battle K again and --show WHICH to pick one: won, lost, draw, typical, worst or best, with a 2: prefix for side II. I'm also capitalising the usage line, and this test follows it.

Keeping every battle of a simulation in memory so any one can be printed later would cost memory for reports nobody asks for. Fighting the battle again from its own seed needs only the per-run outcome figures to choose from. The existing --report fights a fresh battle, but that battle is not one of the simulation's, so it can't stand in for these options.

The new test pins down the agreement between the two options. With --runs 60 --seed 5, --show 2:worst must print a title line of the form "Battle K of 60: side I won|side II won with N unit(s) left", followed by a blank line. Running --show-run K --threads 1 with the same seed must then give byte-identical output. That checks both the per-run seed and that --show reports the run it picked. In JSON, the shown run carries its "run" number. Side II's per-kind "left" values must add up to its "left" total, which catches a report built from mismatched figures.

There is also a check on the meaning of "worst". If side I won any of the 60 battles, which the test asserts from the plain --json summary, the worst battle for side II leaves it no units, and the title must say side I won.

For refusals, --show-run 0 falls below the option's own minimum of 1. 61 passes the option's MaxRuns bound, though, so the check against --runs has to happen after all arguments are parsed. "--show sideways" is not a known word. "--show draw" is well formed but asks for an outcome that may never occur. With this seed it is expected not to occur, and the error must say "no battle of the 60 ended with both armies gone". Each refusal must exit with 2 and leave stdout empty. That means the picking has to happen before anything is printed, and the message needs to use the actual run count. The test relies on seed 5 producing no draw in 60 runs, so if the battle rules change, the seed may need a look.

The battle window in the GUI offers the same choice through a list and by clicking a chart, and its report should match orbsim --show-run for the same seed. The battle-picking logic should therefore probably live in shared battle code, not in orbsim itself.